The surface option parser builds its own "bad value" and "bad count" messages and does its own checks for numeric options. Other parsers probably do the same by hand. I want each bad number or count to be rejected in one shared way, with the same message text, so the parsers cannot drift apart.

ParseSurfaceOptions has a local `number` lambda that calls ReadNonNegative. On failure it calls Fail with "bad value for <option>: <value>" and then dereferences the optional. The count branch does the same with ReadCount and "bad count for …". I am moving both patterns into helpers in the shared header next to ReadCount: NumberOrRefuse and CountOrRefuse. Each is templated on the refuse callable, so this parser can pass its own Fail without the header depending on it. The helpers return `value_or` rather than dereferencing, so nothing undefined happens even if a refuse does return. The comment on NumberOrRefuse still says refuse is not expected to return.

The `number` lambda stays as a thin wrapper, so its call sites do not change. The message strings must match the old ones exactly. A test should check that a bad value and a bad count each produce those messages, and that good values still land in the right fields. Other parsers that repeat this pattern probably need a look too.